Opening one of the calculation detail dialogs from the settings panel (the split-shape, weight, bolt and anchor dialogs) can crash the program. This happens if the window that owns the dialog is closed and deleted while the dialog is still open. In that case the dialog ends up freed twice. Closing a parent window under an open dialog should leave the program running. The same protection is wanted across every modal dialog in the application.

Today `KeisanPanel::openDialog` builds `BunkaiDialog`, `HijyuDialog`, `BoltDialog` or `AnchorDialog` on the stack with `window()` as the parent and calls `exec()`. Qt's parent–child ownership causes the trouble. If the parent window is deleted during the nested event loop, Qt deletes the dialog as one of its children. When the frame then unwinds, the stack object's destructor runs a second time on the same memory.

The fix is to allocate the dialog on the heap and track it with a `QPointer`, so deletion by the owner simply nulls the pointer. A small helper header, `ModalDialog` with a one-shot `execModal`, puts this in one place instead of hand-writing the pattern at each of the many call sites. Giving up the parent would break window modality and centering, so that is not the way.

These four branches discard the result, so `execModal` is enough here. Callers that use the dialog after `exec` or touch their own window need to test whether it survived. Examples are the OCR dialog's return value and `setEnabled` after the basic-settings dialog.

A test should delete the parent while the dialog is open. It should check that there is no double free, that `exec` returns Rejected, and that the holder reports false.